The damaged-page tests have two overlapping tests for a bad key-index start. One patches the header's IndexStart field in a loop, yet it only checks the folder count in one case and never checks what the reader says went wrong. The table of damage cases, meanwhile, never proves that a damaged page can still be opened without a crash. I want one table to cover both questions. It should add an index start that points into the page data, and it should name the damage the reader reports for that case. This keeps one place to maintain.

Right now `WrongOffsetsAndSizes` loops over three IndexStart values: `0xFFFFFFF0`, `layout.dataStart` and `0`. It patches each one into the last header field at `layout.dataStart - 4`, loads the page, and calls `loadEverything`. The only assertion is `FolderCount == 0` for the past-the-end value. `DamageIsNamedAndWholePagesAreNot` already has a "index start past the end" row that patches the same offset with the same value and checks the message "the key index starts past the end of the file". So the first case is a duplicate. The second case only proves there is no crash and says nothing about what the reader reports.

I fold the useful part into the table and delete the separate test. I add a row "index start in the data" that patches IndexStart to `layout.dataStart`. Its expected damage prefix is "the key count of the ". When the index points into the data, the reader takes data bytes as a group's key count, so the report should name that count. The table compares only a prefix with `substr`, so the rest of the message, which names the group, does not need to be pinned. I also add a short comment on the past-the-end row saying that offset is IndexStart, the header's last field, because the comment in the old test goes away with it. The `0` value I do not carry over. The table pins a message for every row, and I would rather leave it out than guess one.

To keep the no-crash check from the old test, every row in the loop now ends with `loadEverything(folder.file("d.prp"))`. That applies to whole pages, the new empty file, the cut pages and the patched ones alike. The empty-file row is the edge case most likely to surprise, since it must open through `loadEverything` as cleanly as it reports no damage. The test's leading comment gets a clause saying that what a damaged page holds opens without a crash.

The table runs for every version in `AllFamilies`, including the unknown version 3, so the new row and the load check are pinned for each family. The test then fixes four things: the damage prefix, that `Damage.Any()` matches whether damage is expected, that the damage text is empty exactly when no damage is expected, and that loading everything survives.